Printed forms and PDFs can show another document's QR code. The viewer and the till ticket read a shared bitmap in the program folder, and another process issuing a document for the same issuer may rewrite it meanwhile. Each form should always draw the code of its own document.

Today the stored-document road writes certikey/CFD<issuer RFC>.bmp and hands that path to the viewer through SetQrFile. The ticket reads QBX.bmp from the program folder after GeneraQBX has written it. Both files are shared by every process of the same issuer, so a concurrent issue can overwrite them between the writing and the drawing. Only GeneraPdf avoids this: it draws into a PrivateFolder of its own and calls BuildQrBitmap. I want that pattern reusable. In the QR header I'll add a small RAII object, DocumentQrBitmap, that owns a private temp folder, draws qr.bmp there and keeps the uuid. Its lifetime is the bitmap's, because the folder is removed when the object is destroyed.

The object needs a shared folder type, so PrivateFolder moves out of GeneraPdf into its own header. The viewer holds the object through a unique_ptr behind a forward declaration, which means its destructor has to move out of line. UseDocumentQr replaces SetQrFile for callers. The certikey and QBX.bmp writes stay for other readers. A test should check that the bitmap exists while the object lives, that the folder is gone afterwards, and that a malformed XML throws before any path is used.